The main window cannot open a passphrase-protected private key today. Any encrypt or decrypt that needs one fails with the report that the window cannot ask for the passphrase. Users with protected keys should be asked for the passphrase, and asked again if they mistype it. Once a key is unlocked, it should stay usable across presses so they are not asked every time. It must then be dropped when the key file box changes, when it sits idle too long, when the program quits, or when the user picks "Forget unlocked key" from a Keys menu.

Right now `AskPassphrase` on the main window ignores its arguments and always returns `PrivateKeyEncrypted`. So every protected private key ends in a refusal report. `WorkWindowPort` already documents both failures, `PassphraseCancelled` for a user who declines and `PrivateKeyEncrypted` for when nobody can be asked, so the window only needs something that can actually ask. Key loading is also growing a retry loop that calls `PassphraseAgain` after a wrong passphrase, plus an optional `UnlockedKeyCache` it consults and fills. That means the window's `AskPassphrase` gains an `again` flag, and the window has to provide the cache through `UnlockedKeys()`.

I don't want the window to build a dialog inline. I'll ask through `ports_.passphrase` and `ports_.clock` from `MainWindowPorts`. When the caller leaves them null, the window fills them itself: it creates a `QtPassphraseAsk` held in `ownPassphrase_`, and it points the clock at a member `SteadyClock`. Production code then works without extra wiring, and tests can hand in a scripted passphrase source and a controllable clock. `AskPassphrase` simply forwards path, fingerprint and `again` to the port. One thing to watch is member order. `steadyClock_` and `ownPassphrase_` are declared before `unlocked_`, and the constructor body sets up the ports before it builds the cache, so the cache's clock reference points at a live object.

The cache belongs to the window rather than to key loading or some global. Its lifetime should match the window's, and the window is the one that knows when the user has moved on. There are four ways the window makes a kept key go away. First, `txtPrivateKeyFile`'s `textChanged` is connected to `ForgetUnlockedKey`, so any edit to the box, even retyping the same path, drops the key. That is stricter than comparing paths, and simpler. Second, `cmdQuit_Click` forgets the key before it calls `ports_.quit`. The header comment also names the close request and the stop signals, so those paths probably still need a look to be sure they call it too. Third, a new "&Keys" menu carries `mnuForgetKey`, whose slot forgets the key on demand.

Idle expiry needs its own driver. If the cache only checked idleness when a press came in, a key left alone would stay in memory until the next use. So I'll add a `QTimer` parented to the window with a 15-second interval that calls `unlocked_->ForgetIfIdle()`. The idle limit itself lives in the cache and is measured with the injected clock. The timer only sets how often the window checks.

On the caller side, `InitEncryptionMethod` passes `window.UnlockedKeys()` into `LoadKeys`. It also stops reporting a failure whose error is `PassphraseCancelled`, so a user who dismisses the prompt simply gets the press ending with the message left as typed. Other implementations of `WorkWindowPort` must take the new `again` parameter. `UnlockedKeys` defaults to returning null there, so they keep working without a cache. The loader already forgets the cached key on its own when the file can't be read, is no longer protected, or can't be identified, so the window doesn't have to watch file contents.

Tests should use a fake passphrase port and a fake clock. They should pin down that `AskPassphrase` passes `again` through unchanged, and that editing the private key box empties the cache. They should check that Quit and the menu action empty it as well, and that firing the idle check after the clock moves past the limit empties it. Finally, a cancelled prompt should show no message box, and a second press on the same key with the cache filled should not reach the passphrase port.